The CLI's usage lines are fixed to one stream. When a command is used wrongly, its usage should follow the error on standard error. When the user asks for help with -h or --help, the same usage text should be the answer on standard output, with colour decided by whichever stream it actually goes to.

Today print_message takes a MessageRow, and the row carries its own stream. The overload that takes the rows table and an id looks the row up with message_row and prints it on that fixed stream. The new usage rows, such as run_usage and deps_usage, are declared on MessageStream::err because they normally follow an error. Now that scan_options reports a help flag, the same text must sometimes go to stdout. Duplicating every usage row with an out twin would double the table and let the Turkish and English forms drift apart. Instead I add print_message_on. It copies the looked-up row, overrides its stream and hands it to print_message. Since print_message chooses colour from the row's stream, colouring follows the new stream automatically.

A test should print a row declared on one stream onto the other stream and check the Turkish form and its ANSI colour there. It should also check that nothing leaks onto the row's original stream. The command handlers still need updating to call this when the help flag is set.